The plug-in misbehaves in two places when its environment is odd. Finding the default presets folder hands HOME, and the XDG user-dirs settings file beneath it, straight to JUCE. When HOME is not UTF-8, or that settings file is not UTF-8 text or is a FIFO, JUCE can read past a buffer or block. The wanted outcome is that a usable folder is found when one exists and no folder is returned otherwise, with preset saving still working elsewhere. Separately, `prepareToPlay` passes whatever sample rate the host reports to the bands and gain stages. A NaN, tiny or huge rate breaks their ramps, and it should not.

Today `getDefaultPresetsFolder` asks `juce::File::getSpecialLocation (userApplicationDataDirectory)` and appends "Hollowmere/Presets/Morvane/". On Linux, JUCE builds that path from HOME and from ~/.config/user-dirs.dirs. It treats their bytes as UTF-8 and reads past the end of its String when they are not, and a FIFO in place of the settings file would block it. So I need to look at those inputs before JUCE does. I'm adding `UntrustedFiles::userApplicationDataFolder()`. It returns an empty File when HOME is not UTF-8. When the settings file is not a regular file of UTF-8 text, it treats the file as not naming the folder, which gives ~/.config. `getDefaultPresetsFolder` returns an empty File in the first case instead of appending to the empty path, so nothing lands under the filesystem root. The processor and the preset store then have to cope with an empty presets folder. The store writes no default preset, and the save dialog proposes no path but still saves where the user picks. I still need to check those paths.

In `prepareToPlay`, both `lowBandIR`, `highBandIR` and the gain `ProcessSpec` take the raw `sampleRate`. A gain ramp vanishes at a NaN or tiny rate, and its length overflows at a huge one. I'm routing everything through one `SampleRateRange::usable` value so the gains and bands agree on the rate, rather than clamping separately in each place.

Tests should cover a plain home, a settings file that is text, one that is not text, and one that is a FIFO. They should also cover homes with invalid bytes such as "Caf\xe9" and "\xc0\x80", each expecting the exact folder or an empty one. Another test should construct the processor with no presets folder and check that nothing is written at the root and that saving elsewhere works.